Two test files run cases in a child process with a private mount namespace, and each has its own code for it. This file has a careful helper that tries a plain mount namespace first (as root) and falls back to a user namespace, reporting why it skips. The staging-folder test has its own copy that only tries a user namespace, exits with bare codes, and cannot say why it skipped. I want one shared way to run such a child, used by both, so the staging-folder mount case runs and skips the same way as the job-lock cases.

Today this file defines `enter_private_mounts`, `in_private_mounts`, `ChildOutcome`, `write_text` and the `kSkipped` exit code itself. The child first tries `unshare(CLONE_NEWNS)`. If that fails, it tries `CLONE_NEWUSER | CLONE_NEWNS` and maps the caller to root through setgroups, uid_map and gid_map. It then makes `/` recursively private, runs the body, and sends the body's problems, or the reason for the skip, back through a pipe. The parent reads until EOF, retrying on EINTR, and turns the exit status into a `ChildOutcome`: skipped on 77, "the child failed: " plus the report on any other non-zero or abnormal exit, and the problems otherwise.

The staging-folder test does the same job by hand. It forks, unshares only with a user namespace, writes the maps without the plain-namespace fallback, mounts a tmpfs, and exits 0, 1, 2 or 77. When it skips, it only says there is no user and mount namespace, not which call failed. It would also skip as root wherever user namespaces are off, even though a plain mount namespace would do. The staging code itself is changing too. The stale-folder check drops the `st_dev` comparison with the home, and `remove_folder` instead refuses when `util::same_mount` says another file system is mounted at the folder. That needs a test that really mounts something there, so I want that test on the better helper.

So I am moving the helper as it stands into a shared test header, `private_mounts.h`, in the `testutil` namespace next to `TempTree`. This file then only pulls in `ChildOutcome` and `in_private_mounts` with using-declarations. The includes it needed only for that code go: `<sched.h>`, `<sys/wait.h>` and `<functional>`. `<sys/mount.h>`, `<fcntl.h>` and the others stay, because the tests here still call mount and open directly. I keep the body contract unchanged: return an empty string when all is well, or one problem per line. That way the cases here keep working as they are, and `check` stays local because it is just a formatting helper for those bodies.

There are edge cases in the shared code I must keep. The body runs after fork in a child that may be inside a user namespace. `_exit` is used so the gtest state in the child is never torn down. The pipe is `O_CLOEXEC`. The parent closes the write end before reading, so EOF arrives when the child exits. A child that crashes is reported as a failure, not as a skip. Whatever the header needs, such as fmt, errno and the wait and sched headers, now belongs there rather than here.

The rewritten staging-folder test should pin down two things. Inside the child, after `remove_stale_staging_folders(home)`, the file written into the tmpfs is still there with its content. The folder's lock still exists too. Otherwise the test reports skips through `outcome.skipped`, so I should also check that the test target is set up so both test files can find the new header.